In the race window, the top row has "ORCint", "ORC Spez" and "YS" buttons, but they are always greyed out and open nothing. The course specification windows now exist, so these buttons should open them. The ORCint, ORC and yardstick course windows should come up for the current regatta with the latest edits saved first. Each button should be usable only when that function is switched on in the master data. All three should be hidden for a race scored by places, because course specifications only apply to timed races.

Right now TTRGWettfahrt::build makes the "ORCint", "ORC Spez" and "YS" buttons in a loop and disables them at once, and it keeps no pointer to them. The comment says the course windows come later. They have arrived: the main window now has ORCint, ORC and yardstick course commands. The window context can also carry openers for these windows next to the existing openStartTimes. What is still missing is the link from these three buttons to those openers, plus the rules for when the buttons can be seen and used.

I keep the three buttons as members of Controls, the way startGroups is kept, so that raceChosen can change them later. Each click should do what the "Start Gruppen" button does now. It first calls context_.store.flushfile() so the course window reads what is on disk, and then calls the opener only if one is set. A context built without openers, as in tests or other hosts, then just saves and does nothing more. The same connect body would otherwise appear three times, so I put it in one small local lambda that takes a button and a std::function, and I call it three times.

Visibility and enablement depend on the race, so they go in raceChosen, next to the pcTime toggle, which already turns on placeMode. Course specs are only for timed races. So in place mode the three buttons are hidden, just as pcTime is. Whether a button is enabled follows the command switches. I read core::ReadCommandSwitches each time a race is chosen, so a change in the master data takes effect without reopening the window. I map orcInt, orc and yardstick to the three buttons. CommandSwitches needs a new yardstick field, and its default has to be "Y" when the master data says nothing. The switch tests should check that default, and check that it becomes false when the stored key is "N". Whether the main window itself should refuse to open a course window when there are no matching groups is left to the main window, not the button.

The window tests should check these things. Clicking each button in a timed race opens the matching course window. The buttons are hidden after choosing a place-scored race. A button is disabled when its switch is off. The store is saved before the window opens. They should also check that with no race chosen (race() below 1), placeMode is false and the buttons stay visible.